Three test suites each carry their own copy of the same handle-counting helper, which scans the GDI and USER handle tables because GetGuiResources is a stub under Wine. One of them, the skin-switching test, also uses a free function where the others use a struct. The copies should be replaced by one shared helper, so that the scan's ranges and rules live in a single place and the leak tests cannot drift apart.

This skin-switch test file defines a THandleCount struct and a free CountHandles function. It scans GDI handles from 0x10 to 0xFFFF with GetObjectType. It then steps through USER handles from 0x20 to 0xFFFE by 2, counting those for which IsWindow or IsMenu is true. The leak test file and the window test file each hold a copy of the same scan, one named THandles::Now and the other THandleCount::Now. One difference: here the GDI check compares with != 0, while the others rely on implicit truth. The two forms mean the same thing. The test SwitchingAHundredTimesKeepsTheHandleCountsFlat takes a snapshot before and after the switching loop and compares both counts.

I'll move the scan into a shared tests/support/HandleCount.h header. I'll use the THandleCount name with a static Now(), since that shape is already used in the window tests and reads naturally as a snapshot. Keeping a free function here would leave two styles in place. The shared copy has to keep the exact bounds and the step of 2 for USER handles, so every test counts exactly what it counted before. In this file I'll drop the local struct and function, include the header, and call THandleCount::Now() in both places. The other two files switch to the same type, and their snapshots become const.

No behaviour should change. The test's existing guards, before.gdi and before.user each greater than 10, still confirm that the scan sees this process's objects. The 100-round switch test, the 200-cycle form test and the leak tests should all pass unchanged. Any name clash with the local declarations will show up when the three test files compile.